The help tests only work on POSIX. To make the help file unreadable, they call geteuid() from unistd.h, or for root they fall back to /proc/self/mem. Neither works on Windows, so the Windows build can't compile or run these tests. The tests also expect messages to contain paths with forward slashes, while the application presumably shows them in the platform's native form.

The tests should build and pass on Windows as well as on Linux, whether run as root or not. They should check each message against the path as the user actually sees it.

Today the unreadable-help test picks its file with a geteuid() check. A normal user gets a file whose permissions it clears with QFile::setPermissions. Root, who can read any file, gets /proc/self/mem instead. The window tests carry their own copy of the same trick as an anonymous UnlesbareDatei function. Both copies need unistd.h and /proc, and neither exists on Windows. They also never check that the file really ended up unreadable: if clearing the permissions silently does nothing, the test would fail later for a confusing reason.

I want one shared helper, an UnlesbareDatei type in its own header, that both test files include. It takes the written file, locks it in whatever way the platform allows, reports whether that worked through Gesperrt(), and gives back the path to use through Pfad(). Each test then asserts Gesperrt() before going on. That turns an environment that can't lock files into a clear assertion failure instead of a misleading one. Making it a type rather than a free function also lets it restore access when it goes out of scope, so the temp directory can probably be cleaned up. I still need to check whether the existing temp-folder cleanup needs that. The geteuid() branch goes away here and in the window tests, along with their unistd.h includes.

The second issue is separators. The missing-help test built its expected text with a raw forward-slash join. It should instead expect QDir::toNativeSeparators(ordner + "/ZWD.hlp"), and the unreadable test should wrap pfad the same way. The other places that build expected messages get the same treatment: the window tests' "kann nicht geöffnet/erstellt werden" messages and the help-menu test. On Linux, toNativeSeparators changes nothing, so the tests keep pinning down the same text. On Windows they pin the backslash form.